Today the word shaper ignores its `ligature` and `fontId` arguments. Every script comes back as bare first-pass vary forms, even when a caller asks for ligatures and names a display font. For traditional Mongolian, fonts such as font 12 define joined glyphs for pairs and triples of forms, and a caller gets none of them. The wanted outcome is that `VkCMngWordVary` applies the chosen font's ligature rules when ligatures are requested, with a sensible fallback for fonts that have no rule list. Scripts without ligatures, such as Xibe and Manchu, should come out exactly as they do now.

At present `VkCMngWordVary` runs `VaryFirstPass` straight into `output` and `indexMap` with `RuleScan::kWithSkips`, then casts `ligature` and `fontId` to void. A comment says the ligature rules are already tabled through `LigatureRuleTableOf` and only the pass itself is missing. I plan to add the second pass in a separate source, `ligpass`. Its rule conditions test input codes against `VarySlot`s in the same way the first pass tests neighbours, so it needs `SlotHolds`. That function currently sits in the anonymous namespace here, so I move it out and declare it in the shared header next to `VaryPredicate`.

In the entry point I choose the path up front. If `ligature` is zero, or `LigatureRuleTableOf(script)` returns null (probably the case for Xibe and Manchu), the first pass writes to the output directly, unchanged from today. Otherwise the first pass writes into scratch vectors of size n, and the second pass reads them. The second pass looks at first-pass codes on both sides of the position it is writing, so it cannot safely read from and write to the same `output` buffer. Running it in place is the tempting shortcut, and I am avoiding it for that reason. The original `input` also goes to the second pass, because some conditions look at input codes two before or after. `*outCount` stays n.

Tests should pin down a few things. A font 12 sequence such as 029 11C 105 133 must not join the previous form a second time. A font id without an entry should use the table's default entry. Calls with ligatures off should match the current output byte for byte. I also want the table check to notice if font 12 loses rows.